Three problems in the CLI's load command need fixing. Ctrl-C or another signal during a long load does not stop the background load; the run just sits until the worker finishes. The invalid-records log is moved to one fixed name in the private temporary folder, so the next run of the tool or the viewer can write over it before the user reads it. The Modbus address should be checked as text, the same way the viewer's Modbus box checks it. A signal should end the run promptly, and the log should stay put until the user reads it.

Today `Run` starts the load with `PrepareAndStartLoad` and then blocks in `m_database.WaitForLoad()`. Nothing looks at signals during that wait, so an interrupted run keeps its worker reading until the worker reports finished or failed. The worker already posts `UM_LOAD_FINISHED` and `UM_LOAD_FAILED` through `Post`, and `m_finished` and `m_failed` are only meant to be read after the join. I can't poll them safely from the main thread. So I'll add an atomic `m_workerEnded` that `Post` sets in both of those cases. The main thread can wait on that flag with `WaitUnlessInterrupted`, which comes from the interruption header. If a signal arrives, it calls `m_database.StopLoad()` and clears the progress line, the same stop a new load would trigger. After that wait returns, `WaitForLoad` still joins the worker. The existing checks on `m_failed` and the rest stay as they are. The run then unwinds and its run folder is removed. I'm choosing this over a signal handler that calls into the database, because stopping from the main thread keeps the stop on the path the viewer already uses.

For the invalid-records log, the current code renames the file to `PrivateTempFolder()` plus `format::kInvalidRecordLogName`. That is one shared name, so any later run, of the tool or of the viewer, replaces it. The temp-folder module is gaining `KeepInFolderOfItsOwn`. It moves the file into a fresh private "log-XXXXXX" folder under a parent, keeps the file name, returns the new path, and throws `CFileError`. I'll call it with `PrivateTempFolder()` as the parent. The old code quietly fell back to the run-folder path if the rename failed. I'll keep that fallback, catching `CVyxError`. I'll also print a note to stderr saying the log is removed at exit, because the fallback path disappears together with the run folder, and the user should know.

The Modbus address option becomes a string in `LoadOptions`, defaulting to the base address as text. It goes straight into `CheckModbusAddressText`, so the `std::to_string` conversion here is dropped. With an int option, CLI11 rejected or coerced input before the viewer's own check ever saw it. Now malformed text gets the viewer's message and `kExitUsage`. The dump command makes the same change and drops its `CLI::Range` check.

Includes are needed for the interruption helper and for the file error header.

Tests should check several things. A signal sent mid-load stops the worker and ends the run with its folder removed. A normal run still reports totals. Two runs that each produce invalid records leave two separate logs, and neither overwrites the other. A failed move prints both the usual message and the note. A non-numeric or out-of-range `--modbus-addr` yields the viewer's address message.